The keyboard test for the main game window repeats, step by step, cursor and line-marking behaviour that the driver's scenarios now play through the real key paths: the first key showing the cursor, skipping found letters, stopping at edges, and Space, arrows, Escape and Enter marking a line. This duplicates coverage and must be kept in step in two places. What the scenarios cannot easily show is that keys the grid does not use reach the window unaccepted, so menus and joker buttons still get them. The test should pin that down, and should run under the project's shared Qt test runner rather than as its own program.

Right now the suite walks the grid cursor by hand. One test checks that the cursor is hidden until the first key and that the central widget has the focus. Another hides cells 1, 2, 3, 24 and 36 and steps the cursor around them, checking that it does not wrap at the row end and reaches the bottom row. A third opens a line with Space, previews it with the arrows, drops it with Escape and completes it with Return, then reads the selection cells out of the game state. The darkCells helper exists only for that third test. It finds the shaded cells by comparing each cell's back colour with 0xFF8080. All of this is end-to-end behaviour, and the scenarios played by the driver cover it now. The driver's unit test is also losing its key-name and answer-line tests, with a note that keys and answers are left to the scenarios. Keeping both copies means fixing every change twice.

Neither the scenarios nor these tests check the other side of the contract: the grid must not swallow keys it has no use for. If it accepted every key press, letter shortcuts, digit keys and Ctrl combinations would never reach the window. The menus and joker buttons would then go quiet without any cursor test failing. That check is cheap and belongs here, so I am replacing the three walkthrough tests with one test, onlyTheGridsOwnKeysAreTaken. The darkCells helper goes with them, since nothing else uses it.

The new test builds QKeyEvent objects and sends them straight to the form with QCoreApplication::sendEvent, then reads isAccepted. I use sendEvent rather than QTest::keyClick because keyClick hides whether the event was accepted, and acceptance is the thing under test. Sending to the form and not to the grid widget differs from the path a real key takes when the window is active, where the central widget has the focus. It probably also depends on how the form passes events to its central widget, which I should check before relying on it. Each failing key in the two loops is reported by its code in hex via QVERIFY2, so the message shows which key broke.

For the edge cases I pick keys from both sides. Key_A, Key_1 and Key_Z must come back unaccepted. Left, Space and Escape, which the grid does handle, must come back accepted, so the test cannot pass just because nothing is ever accepted. Ctrl+Left must also come back unaccepted. A modified arrow belongs to the window, and the grid should not treat it as a plain arrow. That is the subtle case, and it is worth pinning on purpose.

The focused test on found letters, aFoundLetterTakesNoClickFromTheKeys, stays as it is. It checks a rule about the game state that the scenarios do not isolate well. I am leaving the remaining helpers alone.

The file also switches from QTEST_MAIN to QUENZA_QT_TEST and includes qt_test_registry.h. The other window tests make the same switch, so the Qt tests can all register with one shared runner instead of each having its own main. The build files probably need the matching update, so that this source is linked into that runner rather than built as a separate executable. I still need to check that.